The Windows proxy lookup reads the Internet Options bypass list too simply. It compares only the host, so entries that name a scheme, a port or a bracketed IPv6 address are not honoured the way Windows honours them. It also ignores the rule that loopback addresses go direct unless the list says "<-loopback>", so a network-supplied configuration script can route local services through a proxy. Answers are cached per scheme and host, even though port-specific entries can give different answers. A proxy variable set for one scheme also suppresses the system proxy for the other. Proxy choices should match Windows.

Right now `system_proxy_for` asks the configuration script first and, if that does not decide, falls back to `choose`. `choose` goes direct when the fixed list is empty or when `proxy_bypassed(bypass, url_host(url))` holds. That test sees only the host, so an entry such as a host with a port, a scheme-prefixed wildcard, or "[fe80::1]:80" either never matches or matches too broadly. Loopback gets no special handling at all. A script found by automatic detection can send a request to 127.0.0.1 or [::1] through its proxy, although Windows itself would send that request direct.

The fix is to give the whole URL to a matcher that understands the entry forms, which is `bypass_entries_match(bypass, url)`, and to check loopback before the script runs. If `loopback_bypassed(bypass, url)` says the address is loopback and the list does not opt out with "<-loopback>", the choice is direct. Neither the script nor the fixed settings are consulted. I could put the loopback check inside `choose`, but then the script's answer would escape it. That is why the check belongs in `system_proxy_for`, and a comment on `choose` should say that loopback is left to its caller. Entries the parser cannot read should not fail silently. I will log each one through `log_unclear_entries` when the fixed settings are consulted. Logging only on that path avoids noise when a script decides.

The cache key has to change too. It is currently scheme plus host. Once bypass entries can name a port, two requests to the same host on different ports can get different answers, so the key needs `url_port(url)`. The default port must come out the same whether it is written in the URL or not. The new tests rely on this: "[fe80::1]:80" must bypass "http://[fe80::1]/p", so `url_port` probably has to return 80 for plain http. I should check that.

The environment check is too coarse as well. `proxy_environment_set()` hands everything to libcurl if any variable is set. Now `environment_proxy(proxy_variables_of_environment(), url_scheme(url))` decides per scheme. An https_proxy alone should leave http requests on the system proxy. libcurl still applies no_proxy alongside the variable it reads. The helpers `bypass_entries_match`, `loopback_bypassed`, `unclear_bypass_entries`, `url_port`, `environment_proxy` and `proxy_variables_of_environment` belong in the shared proxy code, probably behind "platform/proxy.h", and need their own unit coverage.

A Windows test should write user settings with a fixed proxy and walk through bypass cases, each on its own scheme, host and port because answers are cached. The cases are: a port entry matching only its port, a scheme entry matching only its scheme, a scheme-qualified wildcard, a bracketed IPv6 entry with a port, "<-loopback>" together with an explicit [::1] entry, and comma-separated entries with mixed case. Further cases should cover loopback going direct even when a script says otherwise, and one scheme's variable leaving the other scheme on the system proxy. A small RAII helper that saves and restores the proxy variables, no_proxy included, keeps these tests from leaking state into each other.